When a tile calls zelvor_static_host_run, the simulator only steps through the host phases. It never does the staging copies the real routine does. A phase's descriptor data never reaches the request window, and the staging window's results never reach the descriptor's destination. A program that relies on host data therefore sees stale memory. Each phase should copy its descriptor's data block in on entry and copy staged words out afterwards, and skip the copy-out when there is no destination. A copy outside SRAM should stop the tile.

Today the host_phases routine records the table, operation and resume word, then blocks the tile on Wait::HostPhase. perform_host_phase asks the host link to perform the phase. It then decrements remaining and advances phase for each waiting tile, and applies the link's faults only at the end. Nothing reads the 12-byte descriptors at r3 + 12 × phase. Because of that, memory around a data-moving host run differs from what a real device would hold.

I plan to add two copies. The entry copy reads the current descriptor. Its second word's top byte gives the word count, and bit 23 picks the request window at 0x50000 or the one eight bytes further on. It copies that many words from the third word's address. The exit copy uses the first word as the destination, and a zero there means nothing goes back. It copies the low 23 bits' worth of words from the staging window, which is found through the start routine's body. The routine call does the first entry copy right away. After a phase is performed, a tile still waiting does its exit copy. If phases remain, it then does the entry copy for the next phase. Copying at these points keeps the staging tied to each tile's own phase counter, so I don't have to teach every host link about it.

Where a copy fails, the tile has to stop somewhere meaningful. I'll store the routine's entry in a new body field of HostPart, and the fault (invalid_addr) stops the tile there. Failure cases are a descriptor outside SRAM, which includes a table address that overflows 32 bits, a source or destination range that fails data_range_ok, and a tile with no start body to locate the staging word. At the call site, a failed entry copy returns Stopped instead of Blocked.

Ordering matters in perform_host_phase. The link's faults must be applied before the per-tile loop. Then a tile the link has just faulted probably no longer counts as waiting, so it doesn't copy or advance. I also skip advancing a tile whose exit copy fails. The next-phase entry copy stops the tile on its own, so its return value can be ignored there.

The existing fault test that drives zelvor_static_host_run into a configuration error used r3 = 0x60000, which points at plain data. Read as a descriptor, that data would now fail the entry copy on alignment and replace the fault under test. I'll give it a real table at 0x60200 with a zero destination, a zero word count and the old block as its source, and move the pointed-at address along with r3.

The new test should use a host link that accepts every phase and moves nothing, so only the staging copies have any effect. I'll run two phases. Phase 0 moves two words in, and after the link fills the staging window, three words go out to a destination. The fourth word there must stay zero. Phase 1 sets bit 23 and has no destination, and its one word must land at 0x50008. Since that happens after phase 0's staging, it also proves the next entry copy follows the exit copy. The test should also confirm the run completes and that the link saw phases 0 and 1 in order.